When I print the agenda from the scheduler window, the print preview dialog opens at whatever size the window manager picks. That is often too small to read the page. The preview should open large enough to read the calendar page comfortably, whatever the window manager would otherwise choose.

Right now printCalendar builds a QPrintPreviewDialog on the printer, sets its title to "Imprimir", connects paintRequested to the drawing lambda and shows it. It never gives the dialog a size. So the first size is whatever default the dialog and the window manager settle on, and on some setups the page preview comes out cramped. I want to size the dialog from the screen it will appear on instead of picking fixed pixels, because a fixed number would be wrong on both small laptops and large monitors. The widget's screen() gives me availableGeometry, which already leaves out panels and taskbars. Four fifths of that in each direction leaves a margin and stays on screen. This needs the QScreen include.

Nothing else in the print path has to change. The paint lambda and the printer setup stay as they are. A test can't usefully pin an exact pixel size across platforms, so at most I would check that the dialog is not smaller than some fraction of the available geometry, and otherwise rely on a manual look.